Marks in the file list are tied to row positions, not to the files in those rows. Sorting the list leaves the marks where they were, so a different file becomes marked. After removing a marked row, the entry that moves up into that spot is shown as marked. A mark on a position past the end comes back when a new search or the add command fills that row. Users can end up deleting files they never marked. A mark should stay with the file it was set on through sorts and removals, and new entries should always start unmarked.

Today the class keeps marks in a separate `marks_` byte vector indexed by grid row. It starts at two zeros, and `growMarks` doubles it as entries are appended. It never shrinks. `setMark` and `setMarks` also resize it when a row past its end is touched. `reorder`, `removeRow`, `removeMarkedRows` and `clear` only move or drop `Row` data, and the header comment says this is deliberate: marks belong to positions. That is the cause of the bug. A mark set on "e" in row 1 stays on row 1 after sorting, when "a" sits there. After `removeMarkedRows`, whatever entry slides into a marked position inherits its flag. A mark on row 5 survives a shrink to 4 rows and reappears on the next append.

One option is to keep the side vector and permute or erase it alongside `rows_` in every mutator. That means applying the gap-buffer moves twice and keeping two structures in step. I would rather put a `marked` bool into `Row` itself. It fits in the padding after `folder`, so the per-row cost stays as stated. Then `reorder`, the gap moves in `removeRow`, and the compaction in `removeMarkedRows` carry marks for free, because they already move whole rows.

The placeholder row is the awkward case. An empty list still shows one row, and select-all can mark it. I add a `placeholderMarked_` flag, and a private `markOf(row)` that returns either that flag or the entry's own mark. This keeps `setMark`, `setMarks` and the flip functions uniform. `isMarked` moves out of the header; it now needs `at()` and the bounds check against `lastRow()`. The placeholder's mark must never pass to an entry. So `append` writes `marked = false` into the new row and clears `placeholderMarked_`. `clear` clears it too, as do `removeRow` when it removes the last entry and `removeMarkedRows` after it shrinks the list. `removeMarkedRows` can test `rows_[i].marked` directly, because it walks the raw vector. Probably the gap is closed at that point, as it was when it went through `isMarked`; I should confirm. `growMarks` goes away, and the `Row` aggregate initialiser in `append` gains the bool in the right position.

Code that relied on position marks needs checking. The mouse-release handler's header click used to "flip that position" in an old test. The comments in the header about marks staying must be rewritten.

Tests should pin down the following:
- Sorting moves marks with their names.
- `removeRow` carries a mark up with its entry.
- After `removeMarkedRows` no surviving row is marked, including the one-pass versus row-by-row comparison.
- Removing the only marked entry leaves an unmarked placeholder.
- Appending after a removal at the end does not revive a mark.
- Appending onto a marked placeholder gives an unmarked entry.
- A clear followed by appends starts unmarked.